When an electrical rule check runs over a hierarchy, the annotation check's warnings, such as a reference used on two sheets, show only in the printed log. The saved ERC report should list those same lines too, right after the main schematic header and ahead of the sheets, so the report is complete on its own.

Today check_annotation writes its warnings through a JobLog with log.always. One warning is the "is not (or partialy) annotated" line. The other is "'%s' in '%s' already appears in'%s'". They reach the print callback or the log and nowhere else, so the ERC report file never holds them. I plan to give check_annotation an optional string pointer that collects each finding line while still logging it exactly as before. A small lambda does both jobs, so the two call sites stay single calls. Callers that pass nothing keep the current behaviour. The ERC report writer then has to pass a string and emit its contents after the "Main Schematic : ..." header. That writer code still needs a look, and I probably have to pick the exact blank lines around the block there.

The test builds a root and a leaf sheet and renames the leaf's R1 to U1, which clashes with the root's U1. It expects the duplicate line, spacing included, in the printed output. It also expects the report to contain the header, the line, and then the ">>>>" that opens the sheets, all in that order.